Wrong guesses cost nothing today. An SMS code can be tried again and again, a number can be sent codes without limit, old codes are never cleared, and the login and withdrawal passwords can be guessed without end. Each of these should count its wrong tries and lock or refuse after too many. Code requests should be limited per number and per requesting address. Separately, text holding half an emoji should be stored with a replacement character, not passed to the database as it came.

The store builds its schema from schemaSteps, a list of versioned SQL steps. The sms_codes table keeps only the mobile, the code hash and the creation time. The drivers and wallets tables store password hashes but nothing about failed tries. So the services have nowhere to count wrong attempts, record when a lock ends, or know which address asked for a code. I need a new schema step. Older databases then migrate in order like every earlier step, and a fresh install gets the same layout.

The step adds a failures column and a peer column to sms_codes. It adds a failure count and a locked-until time to drivers for the login password, and the same pair to wallets for the withdrawal password. The counters are NOT NULL DEFAULT 0, so rows that already exist start unlocked with no failures. The peer column stays nullable, because existing codes have no recorded address. AccountService will count codes per peer within the code lifetime and delete by created_ms. So I add an index on (peer, created_ms) and one on created_ms, which keeps those queries off full scans. WalletService::checkPassword has to become non-const to write its counter, and login goes through a new check that counts failures.

For text, statement() currently binds every value unchanged. A QString holding a lone surrogate reaches SQLite as ill-formed UTF-16, and what comes back out is probably not what was meant. I do the replacement once, where values are bound, with Characters::withLoneSurrogatesReplaced, and I leave non-string values alone. Doing it there covers every caller, instead of each service cleaning its own fields.

Tests should cover three things. A version-4 database migrates with its counters at zero and its peer empty. A string with a lone high or low surrogate reads back with U+FFFD in its place. A valid pair and plain text come back exactly as stored.